When a call rings while the sound card is busy, there is no end-to-end check of what happens. The player may be playing a recording, a greeting page may be playing its greeting, or the page may be recording a new greeting from the microphone. The wanted behaviour has two parts.

Playback gives way to the call. The window that started it gets exactly one end notice, and the call is greeted and its message recorded.

A greeting take is kept whole, because the user is at the desk. The call keeps ringing until the take ends, and then it is answered normally.

The end-to-end fixture can already ring a call from the simulated client, let the program answer it, and check the greeting the caller heard and the message that was saved. Its current test only covers a sound card that is idle when the call arrives. The other half of the feature is covered at lower levels. The driver test checks that a call's recording start ends playback with its end notice and finishes a greeting take. The player and greeting-page tests check that their windows show playback has stopped. What is missing is proof that the whole path holds when a real call comes in through the dispatcher.

I want one test looping over three cases. Each case uses its own call id so the calls don't mix: 1300, 1302 and 1304. For the playback cases I start a 240-second sox tone through PlayAudioFileStart and aim its notices at a real window. To create that window I need the window header. I also need the playback-notice header, which probably holds UM_AUDIONOTIFY and the AUDIO_EVENT flags. The player asks for PLAY_DONE together with BUFFER_PLAYED, while a greeting page asks only for PLAY_DONE, so both notice masks are exercised.

After RingAndAnswer, the window must count exactly one PLAY_DONE. Its lParam must be above zero, which shows the playback was cut short by the call rather than played to its end. The long file makes that unambiguous.

The greeting-take case is deliberately different. The driver can end a take when a call's recording starts. At the answering level, though, cutting off a user mid-sentence to answer someone else is wrong, since that user is right there and can take the call. So the call should keep ringing.

To test this, I start RecAudioFileStart with the microphone tone set to 700 Hz. I wait until the file holds half a second of audio, which is 46 header bytes plus 16000 data bytes. Then I ring the call and wait until it sits in ST_WAIT_ANSWERING_TIMER_EXPIRE with its call info complete. I advance the virtual clock five seconds. The state must not change, and the driver must still be kRecordingMicrophone.

Next I stop the take and check with sox that it is near 700 Hz and at least 0.5 seconds long. After one more virtual second, the call must reach ST_MESSAGE_RECORDING, and the client must report an input port. I also note how many client lines existed before the stop. No ALTER CALL ANSWER may appear among them, so I know nothing was answered early rather than merely late.

All three cases then share the same ending. The test waits for the caller's voice to finish and hangs up. The first 0.4 s of the call input must be the 1000 Hz greeting. The saved message must start with the caller's 440 Hz voice and last at least three seconds, and the driver must be back to kIdle. That last check also lets the next case start clean. endNotices is reset each time through the loop.

Whether the product already holds a ringing call during a greeting take, or needs a check in the answering path for it, still needs a look. The test is written so that either an early answer or a cut-off take fails it.